Sending or posting a message to a headless window from another thread can race with that window being destroyed on its owner thread. If the window is retired just after the sender looks it up but before the message is queued, the message can be left behind for a window that no longer exists. A cross-thread send may then wait indefinitely for a reply that never comes, or the message may be handled after the window is gone. Sends to a retired window should always return 0 promptly, and posts to one should be dropped, whatever the timing.

Right now `sendMessage` and `postMessage` hold `table().mutex` only while calling `lookup`. They copy the slot's `queue` (and, for send, the `window` pointer), release the table lock, and then separately lock the target queue's mutex to check `closed` and push the `Item`. Between those two critical sections nothing stops the owner thread from retiring the window. Retirement probably clears pending items for that window, answering waiting sends with 0, while holding the table lock. If so, an item pushed after that sweep is never answered or cleared. For a send, the sender sits in its wait loop with `&reply` referenced from the queue. For a post, the item lingers for a dead handle.

The cleanest fix is to close the window in time rather than patch it afterwards. I will keep the table lock held while the item is pushed into the target queue. Then retirement either happens before the lookup, so `lookup` returns null and we return 0 or false, or it happens after the push and finds the item to answer with 0. Re-checking liveness after queuing would still leave a gap. Having the owner check liveness at dispatch would not wake a sender whose reply is never written. This makes the lock order table then queue. I need to confirm that retirement and the dispatch loop never take a queue mutex and then the table mutex, or this deadlocks.

The same-thread case has to stay outside the lock. `receiver->call` runs arbitrary handler code that may send again or retire windows. So under the table lock I only record `receiver` when `s->queue == mine`, and I call it after the lock is released. That is still sound because only this thread can retire its own window in the meantime. The `closed` check stays under the queue lock as before. The code that waits for a reply and serves incoming messages is unchanged.

A test should run a sender thread that repeatedly sends to a window while its owner thread destroys it. Every send must return, with 0 once the window is gone, and no handler may run after destruction. A matching test for posts should check that posts to a retired window return false or are never delivered. Two threads sending to each other's windows should still not deadlock.